When two or more supports sit at the same place, such as a pile's head on a raft node, their reaction numbers are drawn on top of each other and cannot be read. This happens whether or not the supports draw an arrow glyph there. Each number at a shared point should get its own place, alternating over and under the point's symbol the way numbers already step aside from a single symbol. Where possible, a moved number should also stay clear of the symbols of neighbouring nodes, so that dense grids stay legible.

Today `OutputArrowNumbers` calls `WriteNumber(P, v, fmt, head)` once per support and never passes a slot, so every call uses slot 0. Inside `WriteNumber`, a plain number is moved only when its text box overlaps the head box by more than a twentieth of the text's area. It is then centred over the symbol, a gap off. Two supports that project to the same window point therefore go to the same spot. If both overlap their heads, both land over the head. If they don't overlap, or the head is empty because no glyph was made (v is zero or result display is on), both stay on the point itself.

The cause is that nothing counts the numbers already written at a point. I'll keep a `std::map` keyed on the window point's x and y, from `WindowPoint(P)`, and use its count as the slot. That needs `<map>`. The slot scheme already exists (even over, odd under, rows stacking outward), so a count is enough to spread the numbers.

A slot alone isn't enough, because the slot only matters once the overlap test decides to move the number. The second number at a point must move even when it doesn't overlap anything. So I'll add a `bForce` argument, defaulting to false so other callers are unchanged, and pass it as true when the count is above zero. When forced with an empty symbol, there is no box to step off. I'll use a 2×2 pixel box around the point instead, so the number goes over or under the point itself. The first number at a point is not forced. It keeps today's behaviour: it stays put unless it covers its head. The header comment for `WriteNumber` needs to say what `bForce` does.

While I'm reworking the placement, I also want it to avoid other nodes' symbols. I'll compute the candidate box for the slot and for the next three slots. I'll take the first one that doesn't overlap any box in `m_pModel->m_arrSymbolBoxes` by more than a twentieth of the text area, skipping the number's own symbol. If none is free, it falls back to the slot's own place. I still need to check where `m_arrSymbolBoxes` is filled and that it is complete before the numbers are drawn; otherwise this check does nothing. Because the box is now computed explicitly, I'll draw with `TA_TOP | TA_CENTER` at the box's top. For the over case that top is `symbol.top - gap - row - ext.cy`, the same spot the old bottom-aligned text used.

Edge cases. A neighbour whose box equals the own symbol's box is skipped by the `q != symbol` test, which is probably rare. Two points that differ by a pixel are counted separately and can still touch. The search can move a number past its slot into a slot a later number will also want. The free check then decides between them only by overlap with symbols, not with other numbers. The count is taken after the window projection, so supports at different world points that project to one pixel share slots, which is the intended outcome.

A test should put two supports on one node and check that the first number stays on the point or goes over the head, and that the second goes under it. A third support should go over the first row. The cases with no glyph (zero value, result display on) should still separate. A single support at a node must place exactly as before. With a neighbouring symbol sitting in the over slot, the number should move to the next free slot.